When the baroreceptor reflex moves a parameter, the model window's parameter label gives no reason. Its tooltip and accessible description only say whether the label can be changed. The label should also say that the reflex is moving the value and give the learner's own value, so learners don't think their setting was lost or misread.

Today ParamLabel::setChangeable builds the tooltip straight from kChangeTip or kNotNowTip and copies it into the accessible description. That text is the only place a label explains itself. The model side is about to colour reflex-moved labels and wants to attach a line saying why. Any text set from outside would be overwritten the next time setChangeable runs. So I'll keep the note in its own member, m_note, and build the tooltip in one private explain() that both setChangeable and a new setNote call. When the note is set, it goes on the first line, above the changeable or not-now tip. An empty note leaves only the tip.

setNote returns early if the note hasn't changed, because display refreshes call it on every pass. The header needs the declaration, and the abstract ModelView needs a no-op virtual that the Qt view overrides for ParamLabel controls. A test should check that the tooltip and the accessible description match. It should also check that the note survives a setChangeable toggle and that clearing the note brings back the plain tip.